The ReadToStream benchmark compares our TCP reader against a bare recv loop that always receives in 32 KB pieces. That is a weak baseline: a plain loop with larger receives may well be faster on loopback, so the current goal of at least 70% of the bare loop's throughput says little about how close we really are. The comparison should be made against the bare loop at its best receive size, out of a few sizes tried, and the goal should rise to 90%. The printed report should also name which bare-loop setting was the best.

Right now BM_BareRecvLoop_256MiB connects to the loopback peer and receives the 256 MiB body into a preallocated vector. Each recv asks for at most min(remaining, 32768) bytes. At the end of the run main prints the ratio of the byte rate of BM_ReadToStream_256MiB to that single bare run, and the stated goal is 0.70. The trouble is that the bare loop's speed depends on its receive size, and 32 KB is a fairly arbitrary choice. If a larger size lets the kernel hand over more per call, the bare loop is faster than we measure. Our ratio then looks better than it really is, and a 70% bar is too easy to pass.

The stream side is getting a way to receive straight into a memory stream, through WriteRoom and CommitRoom on TStream, so ReadToStream should probably be able to skip an intermediate copy. With that in place it is fair to measure against a stronger baseline and to ask for 0.90. The baseline should be the bare loop tuned as well as it can be. Raising the goal while keeping a possibly handicapped baseline would prove little.

I want to parameterise the bare loop rather than pick one bigger constant. The loop takes its cap from state.range(0), and the registration adds the arguments 32768, 262144, 1 << 20 and 4 << 20. Keeping 32768 lets us still see the old setting next to the others. I don't want to guess which size wins on a given machine, so the report picks the winner at run time. Hardcoding the run name of one size in the Ratio call would bake in a guess that may not hold elsewhere.

For the report, the reporter's byteRates map is keyed by run name, and with arguments the names become "BM_BareRecvLoop_256MiB/<arg>". The existing Ratio looks up one exact name, so it no longer fits here. I'll add a small BestOf helper. It scans the map for names that start with the given prefix, keeps the largest value and its name, and returns them as a pair (hence <utility>). If no run matches, for example when a filter excludes the bare loops, it returns 0 and an empty name. The printed ratio then has to guard against that zero the way Ratio does and print 0 instead of dividing. The prefix match is loose: any other benchmark whose name begins with "BM_BareRecvLoop_256MiB" would be counted too. That seems acceptable for this file's names, but it is worth keeping in mind. The printed line gains the best run's name, so a reader can see which size set the bar.

The header comment at the top of the file states the goals, so it must change to match: the receive size that serves the bare loop best, and at least 90%. A short comment on the bare benchmark should say that it receives at most state.range(0) bytes straight into the target. Nothing else in the file needs to change. The ReadLine comparisons and the long-line check stay as they are.

There is no separate test to write for a benchmark program. What matters is that the output shows four bare-loop rows, one per size, and that the summary ratio uses the fastest of them and names it. It is also worth checking by hand that filtering out the bare loops prints 0 instead of dividing by zero.